The moment quadrature returns only the mass, the first and second moments about a center, and the ∫ f log f integral. Callers who want skewness or kurtosis have no way to get third or fourth moments. The number of moments also cannot be limited: a heavy-tailed density whose higher moments diverge should still get a converged mass, mean and variance. The quadrature should accept how many moment orders the caller wants, compute up to that order, leave higher orders at zero, and keep the entropy integral available.

Right now `integrate_moments(f, breaks, center, options)` fills four slots: ∫ f, ∫ (x − c) f, ∫ (x − c)² f and ∫ f log f, with the entropy term in slot 3. The binding's `moment_integrals` passes those four values through. There is nowhere to put a third or fourth moment. Slot 3 is also the natural home for the third moment, so the entropy integral has to move.

I can't just compute every order up to four on every call. Take a Student t with 3 degrees of freedom. Its variance is finite, but its fourth moment diverges, and its third does not converge absolutely either. On the infinite end pieces the adaptive quadrature would chase the divergent integrand. It would then report non-convergence for the whole result, and the mass, mean and variance would be held back by a moment nobody asked for. So `integrate_moments` gets an `orders` argument, placed after `center`. Orders above it are not integrated and stay exactly zero. The caller decides how far the tails allow. On the Python side I'd probably make that call using the tail-exponent estimate exposed alongside this, but that wiring still needs a look.

The entropy integral moves to a named slot, `kEntropyIntegral`. The highest supported order gets a name too, `kMaxMomentOrder`. Callers and tests should index by name rather than by a bare 3, because that index now means the third moment. Every existing caller has to pass an order count. In the binding, `moment_integrals` gains a `std::uint64_t orders` parameter and casts it to `std::size_t`. Its signature declaration and the Python wrapper that calls it need to follow. I also need to decide what happens when `orders` exceeds `kMaxMomentOrder`: clamp it or report a setup error. Silently writing past the array is not acceptable. An order of zero should still yield mass and entropy.

For the tests, the narrow-peak case keeps its checks but passes 2 and reads the entropy by name. The off-center normal case, with weight 7 and mean 3 on both a wide finite box and the whole line, is integrated about 3.1 with `kMaxMomentOrder`. I convert the moments about 3.1 back to central moments about 3 with the binomial shift of 0.1. The third should come out 0 to 1e-11 and the fourth 3 to 1e-10, on top of the existing mass, mean, variance and entropy checks.

A new test pins the point of the change. The t₃-shaped density (1 + x²/3)^−2 is integrated over −∞, −1, 0, 1, ∞ with `orders` of 2. It must report converged. Slots 3 and 4 must be exactly 0.0, tested with equality and not tolerance, so that any partial integration of them shows up. The second moment over the mass must be 3, the t₃ variance, to 1e-9.

What I'll check afterward is that the per-piece error estimate only counts the requested orders plus mass and entropy. If a zeroed slot still fed into the convergence test, the t₃ case would pass only by luck.